When the shareholder page panel cannot show a page, the user gets a blank white area and no idea why. That happens when the page program is not installed beside the application, when it exits as soon as it starts, or when it starts but never reports its window; in the last case the panel stays blank forever. The panel should say, in its visible area, why the page cannot be shown. Closing the panel with its close mark must still hide it, and the controls it covered must respond again. Tests must be able to point the application at a chosen page program.

Today `PageProgramPath` tries three places: beside the executable, the install location relative to the executable's folder, and a build-tree path compiled in as `FUNDVIEW_PAGE_BUILD_PATH`. `PageProcess` starts the program from its constructor. When no program is found, `Start` only writes a warning and returns. When the process finishes, `Ended` is emitted and the viewer widget deletes its container. If the program runs but never prints a `window` line, nothing ever happens. In all three cases the widget stays an empty white page, which is what it shows while a page is on its way, so the user cannot tell a failure from a slow load.

I want one signal, `Failed(reason)`, that carries a short user-facing text, and a centred, word-wrapped label on `HtmlViewerWidget` that shows "无法显示网页：" followed by that text. The reasons are: program missing, program not started (`QProcess::FailedToStart`), program ended unexpectedly, and program not answering. For the last one I need an answer timer. It starts with the process and stops when the window is reported or the process finishes. On timeout it emits the silent reason and kills the process. That kill then triggers `finished`, so a `given_up_` flag keeps `OnFinished` from reporting "ended" as well. The wait defaults to 30 s and can be changed through `SetAnswerWait`, so a test does not have to sit through it.

Two smaller points come from this. A `Failed` emitted from the constructor would fire before `HtmlViewerWidget` connects to it, so the process should start on the first load instead, and the program path is resolved lazily there. Also, the viewer sits at a negative offset inside its panel, so a label covering the whole widget would be centred partly off-screen. `PlaceNotice` limits the label to the part of the widget that lies inside its parent, and it runs again on resize and move. The label hides on every new navigation and whenever a window is embedded, so a stale reason never covers a real page.

To test the failure cases I need to choose the program, and a compiled-in build path cannot do that. I will drop the build path and read an environment variable instead. When the variable is set, it is the only place looked at, so a nonexistent path really does produce the missing reason and does not fall back to a program found elsewhere. I am also adding `isFile()` to the executable check so that a directory never counts. The existing tests and the CTest setup will need this variable set to the built page program; that still needs a look.

The edge cases are these. `/bin/true` starts and exits at once, which gives the ended reason. `/bin/cat` reads the orders and never answers, which gives the silent reason once the wait runs out. A path that does not exist gives the missing reason, because the lookup returns nothing and `Start` never launches a process.

The test becomes a value-parameterized suite over those three programs. Its fixture restores the variable in its destructor, and it uses a 3000 ms answer wait so the silent case fits inside a 20 s wait. I am splitting `ClickHolding` out of `OpenPage`, because here a click opens no page. For each program the test checks the exact label text and that the label's centre lies inside `外形框1`. It then clicks the close mark `图片框1` and expects the label to hide and the panel to become invisible. Finally it clicks `选择板块钮` and expects exactly one click handler call, which shows that nothing is left covering the window.